The Dialog interface leaves key behaviour unstated. It doesn't say what DoModal returns, including when no window can be made, or what it does after Create. It doesn't say whether controls stay valid once the dialog ends, or what a second Create does. Controls now also report list selection changes and text edits, so command routing must say how it treats non-click notifications. Layout code also needs a standard way to turn dialog-unit rectangles into pixels.

Today the DoModal comment only says it creates the window and controls, runs OnInitDialog, then the modal loop. It says nothing about showing the window, the return value, failure, or being called after Create. The OnCommand comment says a click has notifyCode 0 and that base routing runs the registered handler, with IDOK and IDCANCEL ending the dialog by default. Now that controls also send selection-change (1) and edit-change (5) codes, that wording would let a user editing text in a control fire its click handler or end the dialog. So I'm pinning the contract down. Routing acts on kNotifyClicked only and returns true when something acted. DoModal returns the EndDialog result, or -1 when no window exists. After Create it only shows the window and runs the loop. The window is kept, hidden, until the dialog is destroyed, so derived classes' control pointers stay valid. Create returns false if the window already exists. OnInitDialog's result only reports focus handling. The implementation file and backends probably need a look to confirm they match.

I'm adding a free function that maps a dialog-unit Rect to pixels using the WindowHost's base units. It maps each edge on its own, the way the platform's dialog-rect mapping does, so a mapped width can differ from a separately scaled width because of rounding. Tests should cover these points: a non-click code on IDOK leaves the dialog open and returns false, DoModal returns -1 on failure, a second Create fails, and rects map edge by edge.